On Windows, saving the reverb presets can lose the preset file or leave stray temporary files next to it. This happens when the final replace step fails partway, or when another program such as a virus scanner or backup tool briefly holds the file open. The save should either replace the file completely or leave the old one untouched. It should also cope with short-lived locks instead of failing at once.

Right now replaceThroughTemporary writes the temporary file and checks it against expectedSize. On Windows it then calls temp.overwriteTargetFileWithTemporary(). That framework call goes through ReplaceFile, which can fail halfway and leave the target gone. It can also leave temporary files beside a target that another process holds open. The non-Windows branch already does one rename on purpose, because that is atomic and never falls back to delete-and-copy. I want Windows to match that. I'll call MoveFileExW directly with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the target is either replaced whole or left as it was.

Using the native call means the file needs windows.h, guarded by JUCE_WINDOWS. I'll define WIN32_LEAN_AND_MEAN and NOMINMAX first so the min/max macros don't clash with the rest of the code. Scanners and backup tools often hold the file only briefly, so I'll try up to five times, sleeping 100 ms between tries, and return false if all of them fail. Callers should probably still clean up the temporary file on failure, which needs a look. A test should pin down that the old preset content survives when the target is held open the whole time, and that a brief hold still lets the save succeed.